The report PDF writer and the name-study PDF writer each carry their own copy of the same finishing logic. Both create a temporary file in the target folder, reject a target that is a folder, and give the finished file its name and permissions. The copies have already drifted: only the report path can refuse to overwrite an existing file. There should be one shared behaviour for both, so that fixes and messages stay identical. The report's no-overwrite guarantee must be kept, including when a file appears while writing.

Today the report's Gravar checks whether the target is a folder and builds its own QTemporaryFile beside the target. It sets the permissions by hand and then calls a local Renomear. Without `substituir`, Renomear uses QFile::rename, which refuses an existing name. With it, Renomear uses std::filesystem::rename, which replaces the file in one step. The study's GravarPdfEstudo repeats the folder check and the temporary-file creation, but finishes through the shared ConcluirPdf, which always replaces. So the same work is written twice, and only one copy knows about not replacing.

I want the temporary-file setup moved into a shared helper next to ConcluirPdf. The helper returns the file created and closed, or nothing plus a Portuguese reason in `erro`. It returns a unique_ptr because QTemporaryFile cannot be copied and has to outlive the printing, so that it removes itself on failure. ConcluirPdf gains a `substituir` flag. When it is false it uses QFile::rename and never replaces. The flag defaults to true, so the study caller keeps its current behaviour. In both modes the permissions are still copied first.

There is one edge to keep. Gravar's own "already exists" check must now skip folders, so that a folder target still gets the "é uma pasta" message from the helper rather than the exists message. The helper checks for a folder before anything else. It also needs the header to forward-declare QFileInfo and QTemporaryFile and to include memory. Tests should cover three things: a folder target gives the folder message in both writers; a missing folder gives the creation message; and a file created during writing is not replaced without `substituir`, while it is replaced with it.